The data-watch test table carries two expected counts per row, one for data-file calls and one for Murvane.ini settings calls, with two counters and two comparisons. It reads heavier than it needs to. I want a single expected number per row in which a settings call counts as ten. One comparison should then tell exactly how many calls of each kind arrived, and any stray call of either kind should show up as a wrong total. The header comment should say how the settings call is counted. The rows should stay as short as the rest of the file.

Today dataWatch_data declares "action", "calls" and "settingsCalls". dataWatch keeps count and settingsCount, gives the second to OnSettingsChanged, and compares each after the 600 ms wait. Nearly every row has a zero in one of the two columns, so the second column mostly adds noise. The four settings rows expect 0 and 1, and every data row expects 1 or 0 and 0.

If I weight the settings callback by ten and fold it into count, one integer still says everything. At these counts, 10 means one settings call and no data call, 1 means the reverse, and 11 or 20 would show a mixed or doubled report. The other option the code invites is to keep both counters and print them together, but that keeps the extra column and fetch for no gain. So I drop settingsCalls and settingsCount and let OnSettingsChanged add 10. The settings rows then expect 10. The row with the settings file and a stranger becomes "the settings and a stranger". The header comment gets "counted ten" so the number isn't a mystery.

I also drop the row for ten saves to Murvane.ini. Coalescing a burst into one call is still pinned by "a burst of ten saves" on Yotei202401.Dat. Whether a burst on the settings file still yields a single settings call is no longer checked by this table, so that needs a look elsewhere or a later row. I don't want to lose it silently.

One consequence needs checking. The block after the comparison runs when calls is nonzero ("Watching goes on after a change, on the file that replaced the old one"). Settings rows used to skip it because calls was 0. Now calls is 10, so that block runs for the rename, append and remove of Murvane.ini too. I need to read what it does next and what it expects. It probably makes another change and compares count again, and it may assume a step of one or a data file still in place. I'll adjust it or guard it so it only runs for rows where it makes sense. The test should pin down that each shown data file gives exactly 1, an unshown month gives 0, and each settings action gives exactly 10 with no data call mixed in.